Loading a PGN file or importing one into the book can hang for good when the path names a FIFO. Opening it waits for a writer, and a writer such as a decompressor may keep it open without ever sending more. The user should be able to read from FIFOs and still end a stalled read from the console. Separately, the file browser should keep its own folder and only step into directories that can actually be entered. Today it changes the process's current directory, which moves where later commands write their files.

The platform file layer can classify a path with fileKind but has no way to open or read it without blocking. The book import calls fopen on anything that is not a directory, and on a FIFO that call waits for a writer, possibly for ever. I want three primitives. openForReading opens with O_NONBLOCK and O_CLOEXEC so the open returns at once. readWaiting polls up to waitMs before it reads, and closeDescriptor closes the descriptor. A plain nonblocking read is not enough, because a FIFO with no writer yet reads as ended, while poll actually waits for the writer. So the order is poll first, then read. A timeout, an EINTR from poll, or EAGAIN or EINTR from read all return READ_NOTHING_YET. Any other failure returns -1, and 0 means the end of the data. That lets the lexer, which probably needs a look to wire this in, check inputAsksToStop between waits.

For the browser, I add canEnterDirectory, which checks that the path is a directory and that access with X_OK succeeds. Browsing can then refuse a folder it cannot search without ever calling chdir. Tests should cover a FIFO with no writer returning READ_NOTHING_YET instead of 0, an idle writer that stops cleanly on "quit", and an unsearchable directory being refused.